When a script assigns one display object as another's mask (in the style of ActionScript's setMask), the renderer ignores it and draws the masked object unclipped. Script-set masks should clip the object the way authored masks do, so content that depends on them renders correctly.

Right now MovieRenderer::drawNode skips empty nodes and stops once ctx.nesting reaches kMaxNesting. It builds the node's own transform from parent times the node's matrix, handles filters and drawing, and pops a scroll mask if one was pushed. It never reads node.mask, so a mask assigned from script has no effect. My plan is to render the mask node into the canvas's mask buffer between beginMask and endMask before drawing the node, and then popMask after the existing scroll-mask pop so the pushes and pops stay properly nested.

The mask lives in the parent's coordinate space, not the masked node's. So I draw it with parent and parentCx rather than own. To avoid recursion while a mask is being built, I only apply a node's script mask when canvas.buildingMask() is false. A test should show a child clipped by a sibling mask, and that the mask follows the parent's transform rather than the child's matrix.